Files written through the atomic write helper always end up with a fixed mode when they are new: the code forces 0644 no matter what the user's umask says. Someone with umask 077 gets a world-readable store, and someone with umask 002 does not get group write. A brand-new file should get the mode any other program of the user would give it, 0666 filtered by the umask. When an existing file is replaced, its current permissions should still carry over. Tests should check both behaviours.

Today writeAtomically builds a temporary name ending in ".XXXXXX" and hands it to mkostemp. That always creates the file 0600. The code then stats the target and calls fchmod with the old mode, or with 0644 when there is no target yet. So the umask plays no part at all. The existing test even asserts 0644 on a fresh file, which locks the wrong behaviour in place.

I can't pass a mode to mkostemp, and computing "0666 & ~umask" myself would mean calling umask() to read it, which changes the process's mask and isn't thread-safe. Instead I'll create the temporary myself with open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0666) so the kernel applies the umask. The name is "." + filename + "." + the first 8 characters of newUuid(). I'll retry up to 16 times on EEXIST and return false at once on any other errno. fchmod then only happens when stat finds an existing file, which keeps its mode (including the 07777 bits). The O_EXCL and O_NOFOLLOW flags keep the mkostemp guarantee of a fresh file rather than an existing one or a symlink target.

For tests, I'll drop the 0644 assertion from the existing test. A new test checks several masks: 077 gives 0600, 022 gives 0644, and 002 gives 0664. Setting umask inside the test process would leak into other tests, so each write runs in a forked child that sets umask, writes, stats, and sends the mode back through a pipe. Any failure comes back as -1. The parent waits on the child. A second case chmods an existing file to 0640, rewrites it under umask 077, and expects the mode to stay 0640 and the content to become "x". That proves the replaced-file path ignores the umask.